Other code needs to read one integer the same way rectangle scanning already does: leading blanks, an optional sign, digits, saturating at the 32-bit limits. That reader is private to the scanner today, and its notion of white space is a separate local copy. It should be callable with a clearly documented contract.

Right now `scanNumber` is file-static. It skips white space with a local `isScanSpace` that accepts space, tab, newline, vertical tab, form feed and carriage return, then reads a sign and digits into a cursor `p` separate from `text`. I am making `scanNumber` external and declaring it next to `scanRectangle`, so callers can reuse it instead of writing a second parser. The documentation moves to the declaration and gains two promises: it moves `text` past what it reads, and when there is no digit, it returns false and neither `text` nor `value` changes. I still need to check the rest of the body to confirm that it only writes back at the end. I am not copying it, and not using `std::isspace`, because that depends on locale.

I am also dropping `isScanSpace` in favour of the shared `isAsciiBlank` from `app/ascii_text.h`, so blanks are defined in one place. I need to confirm it accepts exactly the same six characters. If it does not, `scanRectangle` changes behaviour without anyone noticing. Tests should pin down:
- each blank character being skipped;
- "-" or "+" with no digit returning false with text and value untouched;
- the cursor ending just past the last digit;
- saturation at both 32-bit ends.